The editor only accepts movies made of separate mono PCM tracks, so a movie whose tracks pack several channels, such as a mono track beside a stereo track, cannot be labelled. Every channel should get its own label pop-up. Saving should be refused until every channel has a label, so that no channel is written out unlabelled.

Today the window assumes one mono track per row. The welcome text, the promise line and the preset refusal all speak of "separate mono" tracks. Once multi-channel PCM tracks open, each channel needs its own row and menu. A movie like mono(42) plus an unlabelled stereo track then has channels with no label at all. Writing that out would probably leave the layout incomplete. So before any write I check that every menu has a selection. If any is empty, I raise the alert "Choose a label for every channel before saving." and return. No backup file is made and the movie stays byte-identical.

The test opens that two-track file and sets only menu 1, then saves. It should pin the single alert, unchanged bytes, and a file count of one. After menu 2 is also set, saving should succeed, and labelsIn should read 42, 38, 39 across both tracks. The preset tests need the "twelve audio channels" wording, and the preset needs a case with 6+2+2+2 channels.